The counts command's tests leave two behaviours unpinned. A byte order mark at the start of the input is dropped, but nothing says what happens to a second one right after it; it should be kept as ordinary text and not become a word. Writing the output file should leave nothing behind in the directory beyond the input and the output. Both should be locked down so neither can regress unnoticed.

The table-driven output tests in CountsOutputTest already check that one leading byte order mark is dropped: "\xef\xbb\xbfHi hi" gives treeText "hi hi". That case can't tell one correct behaviour from two wrong ones. A stripping loop could eat every leading mark, or a kept mark could be counted as part of a word. I want a row where the input starts with two marks. The expected treeText keeps exactly one mark before "hi", and words is just {"hi":1}. That fixes "only the first mark is encoding, the rest is content" and also shows the mark is not a word character.

For ReadsAFileAndWritesTheOutputFile, the test checks only that out.csv has the right bytes. If the command writes through a temporary file and then moves it into place, a leftover temporary would go unnoticed. Checking for one particular temporary name would tie the test to how the file is written. Instead I list the directory and expect exactly in.txt and out.csv. I pass QDir::Hidden along with QDir::Files because such temporaries are often dot-prefixed and would otherwise be skipped. entryList sorts by name by default, so the expected list is in alphabetical order. Nothing else in this file needs to change.